The program's own schema description accepts CREATE INDEX statements written with IF NOT EXISTS, but a CREATE TABLE statement written the same way is probably refused: it logs "a statement of the program is not in the plain shapes" and the table is left out. Both kinds of statement should be accepted whether or not they carry that clause, because the engine stores the text without it. A missing table means the program's expected schema is incomplete, so checks against the stored database can report false differences or miss real ones.

Today OwnSchema::addIndex strips a leading "IF NOT EXISTS" from a CREATE INDEX statement before giving it to SqlDefinition::read. Its comment says the engine keeps the text without the clause that only decides whether the statement runs. OwnSchema::addTable skips that step and passes createSql straight to read. Since addIndex needs the stripping, read probably does not parse the clause itself, which needs a check. So a table statement with the clause likely comes back as something other than Kind::Table, triggers the warning and returns false. The two functions also repeat the same read, kind check and warning.

I want one helper in the ownschema namespace that does it all. It strips the clause, calls read on the stored form, compares the result with the expected kind, and logs the warning with the statement as the program wrote it. The regex widens to match either TABLE or INDEX after CREATE. It keeps the prefix capture and the case-insensitive option, so the replacement still keeps the original CREATE spelling and whitespace. I prefer this to copying the regex into addTable, because two copies could drift apart again. The callers still fill the Table or Index they need, pass a throwaway for the other, and insert under the folded name.

Edge cases: the match is anchored at the start, allowing leading whitespace, and only applies straight after CREATE TABLE or CREATE INDEX. Forms such as CREATE UNIQUE INDEX or CREATE TEMP TABLE keep the clause, as unique indexes already do today. A statement of the wrong kind still returns false with the warning. Tests should check that a CREATE TABLE IF NOT EXISTS is accepted and stored under its folded name, in lowercase too. They should also check that index statements behave as before and that a table statement given to addIndex (or the reverse) is still refused.